The alias for a shared handle to an open directory is called `Folder`. That reads like a path or a description of a folder, not like something holding a live descriptor. In the executor and the file-action interfaces, it is easy to confuse with the relative-path strings kept next to it. Rename the alias across the codebase so that every use makes clear it is an open, held folder. Behaviour stays unchanged.

The alias `Folder` is a `std::shared_ptr<const FolderHandle>`, which keeps a directory descriptor and its device open. In the executor, `CachedFolder` pairs a `relative` string with a `Folder`. `Queued` holds `from` and `to` folders, and `touched_` collects one `Folder` per file system so `flushTouched` can call `files_.flush` on each. The bare name gives no hint that these keep a file descriptor alive, and a reader easily takes `Folder` for a path. I am renaming the alias to `OpenFolder`. It is used in too many places for a comment at the declaration to be enough, and a wrapper type would add weight for no gain.

This is a pure type rename, so the code should not change in meaning. `touch` still dedupes by `device()`, `flushTouched` still returns the first failure while flushing everything, and the cache logic is untouched. Every other use has to follow: the `FileActions` interface and its overrides, `listFolderBelow`, `readIdentityIn`, `FolderListing::folder`, and the test helpers such as `ForwardingFiles` and `FileActionsTest`. Leaving the old alias in place as well would let the vague name creep back, so I drop it. No new test is needed. The build compiling cleanly and the existing tests passing unchanged is what confirms the rename is complete.